Trimming white space decodes overlong UTF‑8 forms as if they were real characters, so some byte sequences that are not valid text get stripped as "white space". The trimming and lossy‑UTF‑8 helpers also live in the manifest module, though signature checking, download resume and the shell all use them. Trimming should accept only well‑formed UTF‑8, and the text helpers should be shared utilities.

Here, decode_public_key, decode_signature and PUBLIC_KEY call trim_white_space, and this file includes manifest.h only to get it. That helper uses code_point_at, which checks only the lead byte and the continuation-byte pattern. It never rejects overlong encodings, so a two- or three-byte overlong sequence decodes to a White_Space code point and is trimmed. The fix belongs in one shared place. I'm moving trim_white_space, decode_utf8_lossy, the is_white_space table and the decoder into a unicode_text header and source. The trim becomes trim_unicode_white_space and should decode with the same strict bounds decode_utf8_lossy already uses. Copying a fix into each caller would leave the manifest copy drifting.

Every caller has to change. That means this file, the resume_offset code, the manifest parser and the fuzz tests. I also need to drop the declarations from manifest.h. The GTK shell's js_string is another general text helper, so it moves too, as json_string with replace-on-invalid behaviour. Tests should pin that an overlong lead before "1.4.0" and an overlong trailing sequence both make parse_version fail. They should also pin that a zero-width space is still not trimmed. The fuzz checks on signatures and resume addresses should keep passing with the renamed trim.